The item/detail master maintenance has gaps that can lose or corrupt data. Edits can reach the work tables before they have been loaded, so a later save can write stale or foreign rows into the masters. Loading from a backup of another structure fails partway with an unclear error. Backing up ticked rows does not check the target folder first. Restoring ticked items as new can push the item count past what the plan editor shows, and another program editing items at the same time can undo the restore on its next save. Every one of these cases should be refused cleanly with a clear message.

Today TLMCKomoku does its own setup. It resolves the Lumera alias, finishes any interrupted save with recover(), opens a connection, and holds the two work tables so the nightly backup cannot empty them. Any failure goes into setupError_, and conn() rethrows it. That protects only against a broken setup. AddKomoku, RenameKomoku, DeleteShosai, move, SaveWorkToMaster and the rest all use conn() directly, so nothing stops an edit or a save when no load has happened in this session. In that case the work tables hold whatever an earlier session left there, and a save would push those rows into the masters.

The same constructor code is duplicated almost line for line in the date-description and basic-info classes, and those are moving to a shared TMasterWork. I'll use it here too. It takes the master names, the work table names and a display name ("項目/詳細マスタ"), and gives the models a connection through ModelConn(). I keep conn() for reads. I add edit(), which calls RequireLoaded() before returning the connection, and switch every mutating path to it: add, rename, delete, copy, move, the select-all update, print, replaceMasters and SaveWorkToMaster. Putting the guard on one accessor, rather than adding a flag check to each method, means a future edit method cannot forget it. Location-dependent calls such as replaceTogether, RecoverMasterFromSaveCopy, PrepareMasterSave and renewPrintTable now take work_->Location().

loadWork goes through work_->Load with a callback, passing !Alias as the second argument. That probably marks whether the load came from the live masters. When an alias is given, I check the source with Schemas::RequireStructure for both kKomoku and kShosai before opening it. A backup of a different layout is then refused up front, naming the offending table, instead of failing inside loadFrom.

BackupSelected does not use the connection, so it needs its own RequireLoaded() before anything else; the ticked rows only mean something after a load. I also call bkup.CheckTarget(Folder) before the two BackupTable calls. Without it, a bad folder could accept the item file and then reject the detail file, leaving half a backup.

RestoreSelectedAsNew writes into the live masters, not the work tables. Two things are missing there. First, while it runs I take a TMasterHold on both masters with the text "回復中". Any other program editing them is then told who is busy and with what, rather than later saving over the restored items. Second, inside the transaction I count the existing kKomoku rows and refuse when the count plus the ticked items exceeds kMaxKomoku. The message gives the limit, the number selected, the number already registered, and how many could still be restored, clamped at zero with std::max. That is why I include <algorithm>. A restore that lands exactly on the limit is still allowed, because the test is strictly greater-than.

Tests should pin down the following. Each edit method, BackupSelected and SaveWorkToMaster return -1 with an ErrMsg before any load, and succeed after one. Loading from an alias whose table has a different structure fails with a message that names the table. Backing up to an invalid folder writes neither file. Restoring as new is refused one item over kMaxKomoku and accepted at exactly kMaxKomoku, with the counts in the message matching. A restore while another holder has the masters fails with the busy text, and a save after the restore does not remove the restored items.